Every program links Qt Multimedia directly for sound, even though most runs never play anything. It loads at startup and adds to the time before the first paint. Sound output should move out of the programs and load only when the first sound is actually played, so that a process that plays nothing never carries Qt Multimedia. Stopping a sound must not load it either. Playback should behave as before, and a missing audio device should mean no sound rather than an error.

Today PlaySound's implementation holds a QSoundEffect child of the application under PLAT_HAVE_MULTIMEDIA. That links libQt6Multimedia into every program, and the library is mapped from startup whether or not a sound is ever played. I am moving playback into a separate loadable module that sits next to the programs and exposes play and stop. The sound code finds it through a lookup by path, detail::SoundModuleAt, and a name constant. PlaySound opens the module from ProgramFolder() only on the first real play. The stop at the start of every call uses the module only if it is already open, because stopping should never pull the library in. A module that is missing or cannot be opened makes play return false, which matches the old build without multimedia.

The test pins this down from /proc/self/maps. Before anything is opened, libQt6Multimedia must be absent. Looking in a folder without the module must give null. Opening the one in the bin folder must map the library. A second lookup of the same path must return the same module, so it is opened only once. play on a one-second silent WAV must come back quickly, since it only starts playback, and it may return false when there is no audio device. The first-paint test in another file checks a real program the same way: Qt Multimedia must not be mapped by its first paint. The build still needs a look so that the module really lands in the bin folder.